When a step plays, the engine knows which bar it falls in and whether it starts that bar, but not where in the bar it sits. Downstream, a taught clip is laid out per bar by step position, so whatever reads or follows it needs that position for each step. Every played step should carry its place within its bar, counted in steps, measured on the straight (unswung) grid.

Right now placeOf works out the quarter position relative to the anchor and floors it into a bar index. It then tests whether the remainder into that bar is under half a step, and that test becomes barStart. The remainder is computed inline and thrown away. The Place struct is also getting a stepInBar field, so I keep the remainder in a local and take from it a rounded step count, floor(intoBar / stepQuarters + 0.5). Rounding rather than flooring matches the half-step tolerance barStart already uses, so tiny float drift just under a step boundary still lands on the right index. When stepQuarters is not positive I return 0 rather than divide by it. stepTick already calls placeOf on position - samplesLate for phraseLock.plan. I hoist that call into a local and also copy stepInBar into the step values, so the plan and the value come from one computation on the straight, unswung position.

Something still needs a look: a remainder near a full bar could round up to stepsPerBar instead of 0. A test should pin the first step of a bar to 0 and the last step to stepsPerBar − 1, checking both with swing applied and with a late callback.